Backups of folders with many small files are slow. For each file, the backup copies the source into a temporary folder, compresses that copy into another file, and then appends the result to the working data file. For small files, this extra disk work costs more than the compression itself. Each file should instead be compressed straight from the source into the working data. The archive format must stay the same, along with the existing skip and error behaviour: oversized files, the 4GB data limit, unreadable files and restored attributes. The catalogue entry must always describe the stream written beside it.

Today, BuildArchive makes a TempFolder and passes a fixed "~~temp~~.tmp" path into ArchiveOneFile for every file, then deletes it afterwards. ArchiveOneFile does several things in turn. It reads the source's attributes and strips the archive bit. It copies the source to the temp path and clears the copy's attributes. It takes the size from the copy, logs a failure if that size is negative, and returns silently if the size is over kLargestArchivedFile. Then it pushes source, attributes, time and size into the catalogue and runs TBZIP::CompressFile to produce a ".SSZ" sibling. Finally it opens that sibling, checks it against data_section_limit, and copies it into working_data. That is two files created and deleted per source file, plus a full extra read and write. For small files, this dominates.

I want to compress directly from the source into working_data through a TBZCompressionStream. I'll add a CompressInto helper that reads the input in TCustomBZip2Stream::kBufferSize chunks and feeds them to the compressor. It returns the number of bytes actually read. The read buffer becomes a member, read_buffer_, so it isn't reallocated for every file. The compressed size is then just working_data.Position() minus the position recorded before the stream started. The catalogue entry, including the uncompressed size, is inserted only once everything has succeeded. That way the size recorded is what was really read, and it always matches the stream next to it. I could have kept TBZIP and only dropped the temp copy, but its CompressFile API is file-to-file. That would still leave the .SSZ intermediate, and the intermediate is exactly the cost I'm trying to remove.

Edge cases need care because there is no longer a frozen copy. The source can grow while I read it. I check input.Size() up front against kLargestArchivedFile. CompressInto also stops as soon as the running total passes the limit and returns without calling Finish. The caller then sees size over the limit and calls record.Undo(). I expect RecordGuard to roll back both the catalogue and whatever was written into working_data, but I still need to confirm it truncates the partial stream. The data_section_limit check keeps the same "archive would grow past 4GB" message. It is now evaluated after writing rather than before, so it also relies on Undo. A source that cannot be opened now throws from FileStream and lands in the catch, which still logs "Failed to backup", where previously this was detected through a negative size.

Attribute handling stays as it is: the archive bit is dropped, and the value is written back to the source if it was readable. Since nothing is copied, there is no temp copy whose attributes need clearing. The progress Pump wrapper goes away. The compressor's OnProgress callback pumps messages instead, and a single ProcessPendingMessages call at the end of each file replaces the scattered ones.

Beyond this file, several other things must change. The header needs the new ArchiveOneFile signature, the CompressInto declaration and the buffer member. The include moves from bz_file.h to bz_streams.h, and temp_folder.h is no longer needed. With many small files, each open costs more, so dropping the per-open fcntl call that clears O_NONBLOCK in the FileStream constructor probably fits, since the flag does nothing on regular files.

Tests should pin down several things. Each catalogue entry's size should equal the file length, and its compressed size should equal the bytes appended. Each stream in the working data should decompress back to the original. A file over kLargestArchivedFile should leave both the catalogue and the working data unchanged. An unreadable file should produce the "Failed to backup" line while the rest of the run continues. The source's attributes should be unchanged afterwards, and no temporary files should be left behind.